When the settings are saved, the ten option keys are written even if the scheduled scan cannot be registered. A refused schedule should change nothing. Scheduled scans of network paths should log on with the same authentication file as the user who registered them. The user should be told when month days are left out of the schedule, and warned when such a scan would have no credentials to log on with.

Today SaveSettingsFromForm writes the ten keys first and then calls UpdateScheduledTask, and it returns whatever that call returned. So when the time is bad, the window stays open but the settings file has already changed. UpdateScheduledTask also shows its error box and still falls through, so a failed registration is not reported as a failure to the caller. I will move the UpdateScheduledTask call in front of the writes, make it return false once the error box has been shown, and have SaveSettingsFromForm return true once the writes are done. BuildConnectionString errors stay logged only.

A job that cron starts does not inherit KRELVAN_AUTH_FILE from the registering process. So ScheduledScanCommand takes an optional auth file, made absolute with QFileInfo and quoted the same way as the program path. IsJobLineOf must ignore that prefix, so that re-registering with another file, or none, still replaces the same job. After an enabled registration I report any month days outside 1 to 31 that were left out (DroppedMonthDays). When any listed directory begins with two backslashes and CronCanLogOn is false, I show a warning; CronCanLogOn checks for the auth file or the default ticket cache /tmp/krb5cc_<uid>.

The tests should pin down several things. Running the command through /bin/sh must hand the program the exact auth file name, including quotes and a $(...), and must not execute that text. IsJobLineOf must match the command with and without the prefix in both directions. DroppedMonthDays must skip empty pieces and keep pieces like "0", "-3" and "1.5" as typed, in order.